The program's tests reach straight into the main window's public widget and action pointers: the song grid, the status and wait labels, and menu actions such as general settings, save list, renaming and Excel export. That ties the main window's layout to every test and keeps its internals public only for the tests. The main window should be free to hide and rearrange its widgets, for example moving labels into a separate bottom row. The tests should keep driving the same grid, labels and actions and keep checking the same behaviour.

Right now this start-window test dereferences `first.main().songGrid` and `second.main().songGrid` to set and read column 3's width. It also calls `main.generalSettingsAction->trigger()` to open the settings dialog. Other test files use `statusLabel`, `waitLabel` and several actions the same way, so these members can't become private or move elsewhere without breaking the tests. The bottom-row header the other tests now include suggests at least the labels are moving out of `MainWindow`.

I could add accessor functions on `MainWindow`, but that just keeps a test-only public surface under new names. Instead I'll look the objects up by Qt object name and type from a small shared test-side utility, and each test asks for what it needs, such as `"songGrid"` or `"generalSettingsAction"`. That only works if every one of these objects gets a matching `objectName`, so I still need to check `MainWindow` and the bottom row set them. The lookup should probably fail loudly on a missing name or wrong type rather than return null, which would crash the test with no useful message. Names must be unique in the window, since a recursive search returns the first match.

In this file I only swap the access path. The column-width scenario stays the same: in User mode a width of 333 is saved and restored after a rescan, and in Fixed mode a dragged 444 is not kept. The settings-dialog steps also stay the same: the action opens the dialog, Default settings closes it, and then user column widths are chosen and hints turned off. Passing these unchanged tests shows that the lookups reach the same grid and action as before.